The calib_evaluate benchmark file also times the transform step (applyTransforms on the same poses). That measurement does not belong with calibration. It concerns a separate stage and pulls tracker matrix and common headers into a benchmark that otherwise only concerns the calibration libraries. The file should time only calib_evaluate, for the field correction models and for the pass-through library. The header comment should say where the transform step is timed.

Right now the file registers the field-correction benchmarks and passThrough, which runs calib_evaluate through a LoadedLibrary with no model so the cost of the call alone is visible. It also registers transformStep. That benchmark builds fixed transmitter and sensor matrices from axisAngleMatrix, translationMatrix and combineTransform, then cycles through inputPoses() with applyTransforms. It is the only reason the file includes tracker/matrix.h and tracker/tra_common.h. The transform step comes after calibration and has nothing to do with which correction library is loaded. Comparing it side by side with calib_evaluate suggests a relationship that isn't there. The transform work is timed by transform_bench, so I'm removing transformStep here rather than keeping a second copy that could drift.

Once transformStep is gone, the two tracker includes are unused and should go. The header comment has to stop claiming this file times the transform step and should point readers to transform_bench. Whether inputPoses() and kPoseCount are still used by runEvaluate needs a check after the removal, so the build doesn't warn about unused helpers in the anonymous namespace. The remaining benchmarks keep their names, so nothing that compares past results by name changes. There's no new behaviour to test. The check is that the benchmark target still builds and lists only the calib_evaluate cases.